A controller description file can give a huge "Nb" in section "AxesIN", or in an axis section, while naming only a few keys. Today the loader walks every number from 1 to Nb and looks each one up. For an input axis it also builds an empty axis object for every missing key. A large or hostile Nb therefore costs time and memory in proportion to the number, not to the file. Loading should cost what the file actually holds. Meanwhile the reported axis count, the axis titles and the inference results must stay exactly as they are now.

Right now the controller constructor reads "Nb" from AxesIN and, for every k from 1 to n, builds a TGrandeurFloue from key k, even when that key is missing. The axis constructor does the same for its value lines: it asks for CleNumerotee(i) for each i up to its own "Nb". So the work is linear in a number the file chooses. Profil only answers single lookups through Index::Valeur, and nothing lets a caller ask which numbered keys actually exist.

I plan to add ClesNumerotees(section, n) to Profil. It returns, in increasing order, the k in 1..n whose key holds a non-empty value. For a large n it makes one pass over the indexed keys of the section. It keeps only names written the way a program would write them: digits only, no leading zero, at most ten characters, and a value between 1 and n. Then it sorts the result. That keeps the cost tied to the file size and still matches the keys that std::to_string(k) would reach. For n up to 4096 I keep the plain key-by-key loop, which keeps the semantics obviously identical in the common case. Non-positive n gives an empty list.

In the controller I record nbAxesIn_ separately, clamped at 0, and store only the named axes with their positions. AxeIn does a lower_bound over those and falls back to an empty, nameless axis. NbAxesIn and GetIntituleAxeIn replace the old vector accessors in the exported API. Infere only needs the first three axes, since no more than three inputs ever come in. Tests should check that a huge Nb with a few keys loads quickly, that the count and the titles of missing axes, which are empty, are unchanged, and that keys like "01", "+1" or " 1" are not taken as 1. Both code paths, the small-n loop and the single pass, must agree at the 4096 boundary.